Stem transcription can't be interrupted. When a stem is being turned into notes and the window closes, everything waits for the whole analysis to finish, which can take a long time on a full-length stem. An abandoned transcription must also never be left behind as the stem's notes.

Right now ensureStemSeq runs transcribeDrums for the drums stem or transcribePitched for any other stem. It runs them to completion and then snaps pitched notes to the blueprint's root and scale. Nothing lets a caller stop it, so whoever closes the window is stuck waiting for the slowest stem. The transcription functions will take an optional atomic flag and return false when they were abandoned, so ensureStemSeq should accept the same flag and pass it through. When either call returns false, I return straight away. I don't snap the notes or store anything, and hasNotes for the stem stays unset, so the next caller transcribes it again from scratch instead of finding a partial result.

The flag is a pointer defaulting to null at the transcription level. Other callers of ensureStemSeq, and its declaration in the header, still need checking so they pass a flag or null. A test should raise the flag partway through and confirm the stem ends up with no notes and gets transcribed in full on a later call.